Several player and frontend widget files each carry their own private copy of the same small helpers. One makes a flat tool button with an object name, tooltip and standard icon. Another sets an object name and returns the widget. The copies are word-for-word duplicates in anonymous namespaces, so a change to how playback buttons look or are named has to be repeated in every file and can drift. Keep one shared definition, and keep the existing buttons and named widgets looking and behaving exactly as they do now.

In TEditorPlayback the anonymous-namespace `Button` helper creates a `QToolButton`. It sets the object name and tooltip from Latin-1 strings, takes the icon from the parent's style via `standardIcon`, and turns on auto-raise. The constructor uses it for the play, pause, stop and mute buttons. Another player file has the same body and then also sets a 22×22 icon size. Several frontend and profile files each define an identical `Named` template that sets the object name and returns the widget. Nothing differs between the copies apart from that extra icon size, so the duplication is simply a maintenance hazard.

I'm moving both helpers into a shared player/ui header and calling it `PlayControlButton` rather than `Button`. A bare `Button` in a shared header would be too generic to drop into files that already have their own local `Button`. The file that adds the icon size keeps a thin local `Button` that calls `PlayControlButton` and then sets 22×22, so its bigger icons stay. I'm not adding a size parameter to the shared helper, because only one caller needs it. Here I call `PlayControlButton` directly in the member initializers.

Every file that drops its local `Named` needs the new include, and no file should still define its own `Named` next to the shared one. If one did, a call would become ambiguous between the anonymous-namespace version and the one in `vemaro`. One case needs care: the anonymous namespace in one file ends up empty, which is legal. A test should check that each button keeps its object name, tooltip, icon and auto-raise, and that the 22×22 override still applies where it is used.